The voice lock misbehaves in two cases. First, when the semaphore set was created by another tool that initialised it with semctl(SETVAL), our side never accepts it as ready. Every attempt waits a short while and then reports the voice subsystem busy, even when the set is free. Second, a process that already holds the lock and asks for it again, for example after a reboot that did not take the box down, is told the subsystem is busy and locks itself out. A set made by someone else should be used as it stands. The holder should be able to take the lock again, and it should be freed only when every take has been given back.

Today `Open` gets or creates the set and then polls `IsInitialised` up to `kInitialisationChecks` times, sleeping `kInitialisationPauseNs` between checks, until `sem_otime` is non-zero. The reasoning is that our creator raises the set with a semop, which stamps `sem_otime`, while a set that is still 0 might belong to a creator that has not finished. A set set up with semctl(SETVAL) never gets `sem_otime` stamped, though. For such a set every `Open` spends the whole polling budget, returns false, and `TryLock` answers busy even when the value is 1. The second problem is in `TryLock`. It keeps only an atomic `held_`, so a second take by the holding object hits EAGAIN and returns 0. The existing test even records this as "not owner-aware".

For the first problem I drop the readiness check and use whatever set `ftok`/semget hands back. The semaphore value is the only thing that matters for a try. A SETVAL'd set at 1 can be taken at once. A set whose creator has not yet raised it from 0 gives EAGAIN, which reads as busy, and that is the honest answer for a non-blocking attempt. Only the creator raises the set, so a fresh set still cannot be made free twice. I considered keeping the wait and also accepting a non-zero value, but that still delays every caller and adds nothing a try needs. With the loop gone, `IsInitialised`, the `SemctlArgument` union and `<time.h>` are probably unused. I need to confirm that nothing else in the file uses the union before removing it.

For the second problem I replace `held_` with a nesting count `depth_`, guarded by a `std::mutex`, because the check and the increment must happen together. If `depth_` is above 0, `TryLock` just increments it and returns 1 without touching the kernel. Only the first real semop sets it to 1. `Unlock` returns early when `depth_` is 0, so an unbalanced release still cannot let two holders in. It also returns early when decrementing leaves the count above 0, so only the last release performs the SEM_UNDO-cancelling semop. The header has to swap the `held_` member for `depth_` and `mutex_` and include `<mutex>`.

The nesting is per object on purpose. A second `Semaphore` handle in the same process has its own `depth_` of 0, so it goes to the kernel, gets EAGAIN and is treated as somebody else. Its `Unlock` gives nothing back. The reopen-on-EIDRM/EINVAL retry still resets `semId_` and tries once more, unchanged. The EAGAIN comment should now mention the not-yet-freed case as well.

The tests should pin down both behaviours. In the existing take-and-give-back test, the holder's second `TryLock` must now succeed. Another handle must still get 0. After the first `Unlock` the value must stay 0, the second must bring it to 1, and a third must not raise it further. A new test should create the set externally with semctl(SETVAL) at 1 and at 0, then check that a try succeeds only at 1 and that the value is left as it was afterwards.